Across the capture tool sources and tests, several statements are squeezed onto one long line: a for loop and its body, short function bodies, switch cases. The code should follow the project's formatting style, with loop bodies and function bodies on their own lines. That keeps diffs small and the code easier to read. Behaviour must not change.

In this test file, two tests in the CaptureTool fixture end the same way. One is NoPictureOfTheScreenOpensNoWindow and the other is AFailedGrabIsReportedAndOpensNoWindow. Each walks QApplication::topLevelWidgets() and expects that none of the widgets is a TCopyScreenForm. Each does this as a range-for with its EXPECT_EQ body on the same line. The neighbouring capture form and selection sources have the same one-line pattern, so the plan is to bring them all in line with a single formatting pass rather than pick lines out by hand. In this file the only fix is to move the loop body onto its own indented line. I am not adding braces and not rewriting the loop, for example as an any_of check, because that would change how the assertion reports failures.

This is whitespace only. The checks, the strings and the order of the assertions all stay as they are. No new test is needed, because the existing suite should pass exactly as it did before. A passing suite is the check that nothing changed in behaviour.